Sessions saved by the earlier build, the framework's LV2 client, name the plug-in by that build's URI. Today the plug-in published under that URI has to carry that build's ports, including optional ones not every host handles. The wanted outcome is a plug-in whose ports every LV2 host handles, while old sessions still load under the earlier URI and play their saved width and enabled settings.

The library now exports one descriptor under QUELLMAR_LV2_URI, and the instance derives both its state key and the legacy ":StateString" key from that URI. By LV2's rules, the plug-in behind a URI has to keep the earlier build's ports, with the same indices. I plan to serve two descriptors from lv2_descriptor. The earlier URI gets the old port layout, the current URI gets a clean one, and quellmarInstantiate chooses the layout by comparing d->URI. The legacy state key is built from the earlier URI no matter which descriptor loads, because that build saved its blob under that name. The new state key follows the URI that was instantiated.

Three things change in the tests. LilvHost takes a URI that defaults to the current one. The earlier-state test loads QUELLMAR_LV2_EARLIER_URI, since jalv instantiates the plug-in the saved state names. The port-compatibility tests target that URI too. They should check that every earlier index keeps its symbol and that the version increases.